Error reports go out whole today, in the mail body, on the clipboard and in the posted data. They carry the user's home folder, user and host names, e-mail addresses and values such as passwords or tokens. Hosting applications need an option, off by default, to mask these in every outgoing copy, with a configurable list of sensitive parameter words. The displayed report and Error.log should stay complete, and users should be able to see exactly what is sent.

Right now `DeliveryOptions` holds only the `outbox` flag. The dialog hands `body_` straight to the clipboard, to Outlook and to SMTP, and posts `m_strErrDetail`, `AppLog`, `SysLog` and `DbLog` unchanged. I want one place that decides what text leaves the machine, so I'm adding `privacy` and `privateParameters` to `DeliveryOptions`, plus an `outgoing()` method. When privacy is off it returns the text as is. When it's on, it runs the text through `PrivacyMask`. Every outgoing path calls that method, and the display and log stay untouched.

The parameter list defaults to `PrivacyMask::defaultParameterNames()`. The setter splits on commas and drops empty or blank words. The options reach the dialog through `setDeliveryOptions`, which also shows the preview button. Tests should cover these points:
- with privacy off, the text passes through unchanged;
- with it on, the home folder, user and host names, addresses and listed parameter values are masked;
- an empty word list is handled.

The mailto path should probably get a look too.